The clipboard wrapper has no supported way to empty the clipboard without copying something onto it. Users want to clear offered content outright. A bitmap given a metafile-picture format through its clipboard loading path should fail with "Unsupported clipboard format" and keep its pixels unchanged.

The clipboard tests already establish that copying replaces everything offered, and that copying an empty TPicture or an empty TBitmap leaves nothing offered. Going through a copy just to empty the clipboard is indirect. I want a direct Clear operation on the clipboard object that removes every offered format. A test should offer a format such as 0x1234, call Clear, and expect Offered() to be empty. The check belongs beside the empty-copy cases because it pins down the same outcome.

For bitmaps, CopyTo on a clipboard holding an unsupported format already throws "Unsupported clipboard format", leaves the pixel bytes alone and leaves the binding closed. The lower-level TBitmap::LoadFromClipboardFormat also needs checking when it is given cfMetafilePicture. It should reject that format with the same message and not change the pixels. I will add an assertion for it before the existing pixel comparison. That way the unchanged-pixels check also covers the direct load attempt.